When the desktop widget is redacted, it hides its figures on screen, but a screen reader still hears the full description of the body. That is everything the widget would otherwise show, so anyone with a reader running, or anything reading the accessibility tree, gets the numbers the user chose to hide. A redacted widget should give assistive technology no more than it shows: just its name, in the chosen language. While this is addressed, the long window constructor should become easier to follow, with its separate setup concerns readable on their own.

In `rebuild()` the accessible name always comes from `accessibleName(body_)`, no matter the look. The body is built from the look, which also carries `redacted`, so the visible drawing may mask the values. But `accessibleName` probably walks the body and reads out the texts it carries, which may be the real figures. Either way, the name isn't limited to what a redacted widget shows. The fix belongs where the name is set. If `look.redacted`, I'll use `VeltoMacUsageWidget::displayName(look.chinese)`; otherwise I keep `accessibleName(body_)`. A short comment will say why the redacted case is narrower.

I'd rather not change `accessibleName` itself. It describes a body, and whether the user wants that description exposed is a policy of the window, taken from the look. Keeping the choice in `rebuild()` also means every rebuild picks it up. A toggle of redaction, or a language switch through `look.chinese`, renames the window the next time it's rebuilt, with no extra signal to wire.

The constructor is also long enough that its parts blur. It picks layer-shell or X11 placement, registers and seeds the actions, connects signals, works out where the window first goes, then sets the family, refreshes and shows. I'll split three pieces into members.

`placeOnDesktop()` holds the layer-shell branch and returns early. The X11 branch then becomes a plain `if` inside `#ifdef GDK_WINDOWING_X11`. That way there's no `else if` spanning a preprocessor boundary, and I can drop both the `display` local and the `static_cast<void>(display)` that silenced it on non-X11 builds.

`addActions()` registers the action entries, among them agent, size, and open, then sets the agent and size states. An unset agent falls back to `MacUsageOptions::defaultResult()`, and the size state comes from `familyName(placed_.family)`. So a widget the user never configured shows the automatic choice checked.

`initialPosition(int slot) const` returns the clamped position: the saved place if there is one, otherwise the right edge at the slot's row. Each row is the small canvas height plus `edgeMargin`. The clamp keeps a place saved on a larger or different monitor within the work area, with `std::max(..., 0)` covering a work area smaller than the canvas. Making it const and returning a value lets the constructor call `moveTo(initialPosition(slot))`, and keeps the arithmetic free of side effects.

Order matters here. Placement has to run before `moveTo`, because `layerShell_` and `positionKnown_` may shape how moving behaves. Actions must exist before any menu is built, and signals before the window is shown. So the constructor becomes: visual and events, then `placeOnDesktop`, `addActions`, the signal connections, `moveTo`, `setFamily`, `refresh`, and `gtk_widget_show` last. The header needs the three new private declarations.

For tests, the desktop window tests are parameterised over a `Look`. I'll give `Look` an `operator<<` that prints family, scheme, language and scale, and notes a missing session bus, so a failing case names its parameters. The tests should check that a redacted window's accessible name is exactly the display name for its language and holds no figures, and that an unredacted one still gets the full description. They should also check that a window with no saved position lands at its slot, and that a position outside the work area is pulled back onto it.